The tag-writing sources are wrapped by hand at a narrow width. Short helpers get spread over several lines, and the style drifts from file to file. Everything should be reformatted to one consistent, wider line length, and behaviour must not change. Then later changes carry less formatting noise.

This shared header for the tag writers holds the byte aliases and small helpers. Its lead comment and its one-line helpers view_of and text_of wrap early, even though each fits comfortably on one line at a wider limit. Other files show the same habit, and they wrap long calls and initializer lists inconsistently. The cause is formatting done by hand with no agreed width. The fix is a mechanical reformat, probably driven by a formatter config, so the result can be reproduced. Fixing the odd places by hand would just let them drift again.

Nothing semantic may change. In this header I only join lines, and the bodies keep their reinterpret_cast and sizes as they are. The same pass touches other files: using-declarations get reordered and trailing comments realigned. One file in that set is more than a reformat. Its Ogg page scanning is reshaped into page_at and check_pages instead of a single scan_pages, and that needs its own look. The existing tests should still pass, with only their formatting changed.